Finding a directory entry's name length is slower than it needs to be. Each name's length comes from the last 8 bytes of its record, and the code checks those bytes one at a time for every entry. That cost is paid on every entry of every directory read. I want the length found with a fixed, small amount of work per entry. It must stay exact for every name length and for names containing non-ASCII bytes, even when the buffer holds leftover data from an earlier read.

Today `NameLength` relies on the kernel ending each `dirent64` record 1 to 8 bytes after the name's NUL. It scans from `max(kNameAt, end - 8)` up to `d_reclen`, one byte at a time, and returns the first zero it finds relative to `d_name`. If no zero turns up, it falls back to `strlen`. The answer is right, but it costs up to eight compares and branches per entry. I plan to `memcpy` those 8 bytes into a `uint64_t`, which avoids alignment and aliasing trouble. Then I apply the standard zero-byte test `(word - ones) & ~word & highs` and take the lowest set flag with `__builtin_ctzll`. I keep the `~word` term because the cheaper `(word - ones) & highs` flags any byte of 0x81 or above. Names in UTF-8 are full of such bytes. The full test can also give false flags, but only above a true zero, when a borrow carries upward. Taking the lowest flag is therefore exact. Reading the lowest bit as the first byte assumes little-endian order, so I assert that at compile time.

Short records need care. When the 8-byte window starts before `d_name`, I force those leading fixed-field bytes to nonzero with a low-bit mask. I only take this path when `d_reclen` is at least 24, which keeps the window inside the record and the shift small. Records that fail the guard, or that have no zero in the window, still go to `strlen`. The test should create names of every length, each in plain ASCII and, for the even lengths, also in two-byte accented characters whose bytes have the high bit set. It should read them into a buffer dirtied by an earlier folder of long names. That way both stale tail bytes and high-bit bytes are checked, and neither can be mistaken for the terminator.